The table of times that every conversion must refuse includes 1 January 30828. Wine's SystemTimeToFileTime accepts years after 30827, so any test that runs the shared refused-times table against the system conversion fails under Wine. This is the same kind of Wine difference that already led us to keep 29 February cases out of the shared table. The year-30828 case should move out of the shared table and be checked only against our own calendar count, so the tests pass under Wine and we still verify that our code refuses that year.

kRefusedTimes is the list of times that no conversion may accept. Its leading comment says it is used by more than the calendar-only test, and that 29 February cases are left out because Wine's SystemTimeToFileTime accepts them. The list also holds makeTime(30828, 1, 1, 0, 0, 0, 0), one past the last supported year, next to the lower bound makeTime(1600, 12, 31, 23, 59, 59, 999). Wine also accepts years after 30827, so the other consumers of this table probably fail on that entry when they run under Wine.

The fix follows the pattern that already exists. CalendarCount.RefusesWhatWindowsRefuses copies kRefusedTimes into a vector named bad, then appends the 2025 and 1900 leap-day cases, which only our calendar is expected to refuse. I will take the 30828 entry out of the shared array and append it to bad in that test, before the leap-day entries. That way our code is still checked for refusing the year past the top of the range, and the system-comparison paths no longer depend on Wine's behaviour there. I will also widen the comment so it names years after 30827 alongside 29 February, keeping the explanation accurate. I prefer this to a special case or platform check inside the other tests, because the table already exists as the split between what every conversion must refuse and what only the calendar must refuse.

The remaining entries stay as they are: the 1600 lower bound, invalid days such as April 31 and February 30, month 0 and 13, day 0, hour 24, minute 60, second 60, millisecond 1000, and a negative hour. Only their positions in the array change; their order stays the same. The upper valid bound, 30827-12-31 23:59:59.999, is still covered in kKnownCounts. I still need to look at the other users of kRefusedTimes to confirm none of them needs the 30828 case for a reason other than this Wine difference.